Every decoded picture keeps its pixels in memory for as long as it stays cached, even after it has been uploaded as a GL texture and nothing else reads those pixels. That wastes a lot of memory. Code that only needs the GL texture should be able to release a cached picture's pixels. Anyone who later asks for that picture by name must still get its pixels back, and pointers already handed out must stay valid. Callers also need a way to find which name a chain of links finally resolves to, without reading anything.

Today image_get decodes a picture once per name, follows links, and keeps the Image record with its pixels and chain until a track change purges it. Pixels of pictures that only fed a texture upload sit in memory for no reason. Freeing the whole record would leave holders with dangling pointers, since they keep the const Image* that image_get returned. So I want to free only image->pixels and set it to null, and keep the record where it is. Pictures with anim set keep their pixels, presumably because their frames are still read after the upload. When image_get finds a cached record with null pixels, it decodes the file again by image->name. It runs image_expand_grey and image_build_chain on the new picture, moves pixels, width, height, components and levels into the old record, and frees the temporary. If the file no longer reads, image_get returns null.

Texture code probably wants to key on the final name behind a chain of links. I will add a lookup that follows link_find up to IMAGE_LINK_DEPTH without reading anything, and returns the name itself when it is not a link. Tests should cover four things. Dropped pixels come back through image_get at the same pointer. Anim pictures are untouched. Dropping a picture that is not in the cache does nothing. Link resolution works through chained links. The callers in the texture code still need a look.